The model tests in this file have grown heavier than they are worth. One clearing test walks every profile, stop and field with nested loops just to confirm the defaults. A fixed-length name test and a "new labels go to the head" test repeat what other tests in the suite probably already pin down. I want the file slimmed to checks that each say something new. Every behaviour that matters should still fail a test if it breaks. Failures should stay readable, and the suite should be quicker to run and to read.

Today ClearProfilesLeavesDwellsAtMinusOne sets two profile counts, calls clearProfiles, and checks that the counts sum to zero. It then loops over both directions, profiles 1 to 99 and indexes 1 to 99, asserting that every dwellAt is -1 and every runTimeAt is 0, and finally checks that profile (1,1) has an empty name. That is roughly forty thousand assertions to state one rule. I plan to keep the count check and replace the loops with one tuple comparison at the corners: dwellAt(99) of profile (2,99), runTimeAt(1) of profile (1,1), and whether (1,1)'s name is empty, expected as -1, 0 and true. The corners cover the far ends of both dimensions plus the first slot. If clearing reset only part of the table, it would most likely miss an edge, so this keeps most of the value. The tuple also prints all three values together when it fails.

I also want to drop two tests. CutsLongerTextWhenStored checks that FixedString<20> truncates a longer text and then accepts a shorter one on assignment. NewLabelsGoToTheHead checks that new train and time labels are prepended and that timeLabelCount counts them. The reader tests are becoming a table of older file versions, and the 0.6 case there reads two labels and expects the last one read at the head. That probably covers head insertion, but I need to confirm it covers newTimeLabel and timeLabelCount as well, since the clearing test only checks a count of zero. Fixed-string truncation is likely exercised when names are read with fixed widths. I still need to check that a test somewhere truncates a longer-than-capacity string, and keep a small one if none does.

Nothing outside the tests changes. The remaining tests in this file stay as they are. They should still build, so std::tuple needs to be available here, either through an existing include or one I add.